The shear and compressional result routines are near copies of each other. Each one takes its own bundle of cell fields and its own bundle of output files, and the two bundles hold the same things under different names. Each routine also repeats the same per-cell loop that stores strain and stress, writes the six maps and sums the values. Only the physics inside that loop differs between the two tests. I want the shared parts defined once, so the two tests cannot drift apart. The printed reports and the files written must stay exactly the same.

Today shear_results takes a ShearFields and a ShearFiles. ShearFields holds three ComplexField references and a PressureMaps. ShearFiles holds six TextOut references (vs_anal, vs_eq, over_qs_eq, over_qs_anal, pressure, grad_pressure) and a StrainStressFiles. Inside, it loops k from 1 to ny on the outside and j from 1 to nx on the inside. For each cell it computes strain1, strain3 and the shear stress 2·mu1·strain1 + mu13·strain3. It stores those three values into the fields, writes them to files.maps, and adds strain1 and stress to running sums. The compressional routine has the same loop and the same shape of bundles. Only the strain formulas, the stress law and the file names differ.

The cause of the duplication is that each test got its own parameter types and its own copy of the loop. I will replace both bundles with shared types: a CellMaps for the fields and a TestFiles for the outputs. TestFiles uses role names (analytic_velocity, fe_velocity, fe_over_q, analytic_over_q) rather than file names. That lets one setup in run_upscaling serve both tests, built from files.table[0..3]. I need to confirm that the table order there matches the role order for both the shear and the compressional tables. Otherwise the FE and analytic lines would land in the wrong files.

For the loop I will write a template, strain_stress_maps, that takes a per-cell law as a callable `law(u, j, k)`. The callable returns a small CellStrainStress struct. The template keeps the traversal, the storage, the map writes and the sums in one place. I considered a virtual interface or a function pointer. A lambda passed to a template is simpler and lets the compiler inline the call. It can also capture h and the coefficients by reference, so it needs no extra parameters. Returning a plain StrainStressSums keeps the averaging code almost unchanged: the caller still divides by the sample area.

Edge cases. The k-outer, j-inner order must be preserved exactly, because the map files are written row by row and the output must stay byte-for-byte the same. The sums must start at zero and accumulate strain1, not strain3, as they do now. Nothing in the template should reorder the additions. The mislabelled "Im(cc13)" report text stays as it is; that is not this job. The shear lines still write phi with vs1, c13.velocity, over_q and over_qs1 in the same order.

Other places that need changes: the shear header loses ShearFiles and ShearFields and takes the new types. The shared header gains CellMaps, TestFiles, the two small structs and the template, so it must come after PressureMaps and StrainStressFiles. The compressional routine gets the same treatment. run_upscaling builds a single maps and test_files pair, and I am renaming its ResultFiles to OpenFiles to avoid confusion with the new TestFiles. Any other caller of shear_results or compressional_results still needs a look.

For testing, the key check is that a shear run and a compressional run produce identical output before and after the change. That covers the report text, the four table files, both pressure maps and all six strain and stress maps. A small unit test of strain_stress_maps with a constant law on a tiny grid should also pin down the visit order, the stored values and the returned sums.